Formulas in an .xls workbook that read cells on another sheet, such as a summary sheet that does SUMIF over 'Check Register'!E6:E9, do not come through when the file is opened. The reader keeps only a bare sheet index from each EXTERNSHEET entry. That index does not say whether the entry points at this workbook or at an external one, and it does not give the sheet's name. Cross-sheet references should open as references to the right sheet by name. References to other workbooks or to sheet ranges should not be mistaken for a sheet of this workbook. Everyday budget and register workbooks rely on these formulas.

Today the globals reader treats EXTERNSHEET as a list of uint16 values. For each six-byte entry it discards the first word (the supporting-book index), keeps the second (the first sheet), and discards the third (the last sheet). Print areas can get by on that. A 3-D reference in a formula cannot. The entry may name another workbook, a span of sheets, or a sheet of this workbook, and the formula decoder has to know which of these it is and what the sheet is called.

I want to keep all three words of each entry in a small ExternEntry struct. I also want to track SUPBOOK records in the order they appear, one bool each, marking whether the record describes this workbook. BIFF8 marks the internal book with a sheet count followed by 0x0401. If a record has fewer than 4 bytes left, I count it as not self. Each SUPBOOK still gets a slot, so the entry's book index lines up with the record it refers to.

EXTERNSHEET indexes sheets by tab position, not by worksheet position. entries_ skips charts and macro sheets, so I can't resolve names through it. boundSheet therefore records every tab's name in its own vector, whatever the sheet type. From the entries, the supporting books and the tab names I build one resolved vector of strings, one per entry. An entry resolves to a name only when four things hold: its book index is in range, that book is this workbook, first equals last, and first is a valid tab. Otherwise the name is an empty string. The position of each element stays the entry index, so a ptgRef3d or ptgArea3d can index the vector directly. The decoder can then treat an empty name as "not a sheet of this workbook" and refuse the formula rather than invent a wrong reference. I build the vector once, before the sheet loop, and pass it to every sheet through SheetSources. That means SheetSources and decodeSheet need to accept and forward it to decodeFormula. The print-range code that read the old externSheets_ values probably needs updating to use .first, and I should look at it.

The alternative is to resolve names lazily inside the formula decoder from raw entries. That would push SUPBOOK knowledge into per-sheet code. Resolving once in the globals keeps it in one place.

Tests should cover a round trip with sheet-named references in both the SUMIF and COUNTIF forms. They should check that decoding against an all-empty name list throws UndecodableFormula. On the writing side, they should confirm that SUPBOOK and EXTERNSHEET are written when some formula reads another sheet, even when no sheet has print ranges.